The Commissioning Report dialog always produces its PDF on one fixed paper size, so US technicians get pages that do not fit Letter. Let the user choose A4 or Letter for the PDF. It should default to Letter where the system measures in inches, and to A4 elsewhere.

Today the dialog header declares only the technician line edit, the notes edit and a status label. SaveTo passes the HTML and a title to report_pdf::HtmlToPdf with no paper argument, so the PDF gets whatever size that writer picks. The command line is getting a --paper option taking a4 or letter, and the engine's ReportHtml says its column shares suit both A4 and Letter. The dialog should offer the same choice. I add a QComboBox member, paper_, with an accessor next to the others. It is filled from report_pdf::Paper values, and its labels come from report_pdf::PaperName.

The default follows QLocale::system().measurementSystem(): ImperialUSSystem selects Letter, and everything else selects A4. SaveTo reads the enum back from the combo's item data and passes it to HtmlToPdf. The HTML path ignores the paper choice, so the form label says it is for the PDF. The header comment also has to mention the paper choice. A test should check the locale default, that the chosen paper reaches the PDF writer, and that saving HTML is unaffected. Whether HtmlToPdf already accepts a Paper argument still needs a look.